The list of loadable sample drawings and the way a sample's path becomes a test name live privately inside the sample export test file. Other tests that export every sample, and a planned test that checks the list names each sample in the shared folder, need the same list and naming. They should share a single definition so the list cannot drift between copies.

Right now the export test keeps kLoadableSamples, the seventeen dwg and dxf paths it feeds to INSTANTIATE_TEST_SUITE_P, in its anonymous namespace. sampleTestName copies info.param and replaces every non-alphanumeric character with '_'. Because both sit in an unnamed namespace in a .cpp, no other test can reach them. Copying them into each test that needs them means that adding a sample touches every copy, and a missed copy fails silently.

I'll move the array and the naming rule into a small header as inline definitions. Inline variables and functions let several test files include it without ODR trouble, and the array keeps its order. The naming rule becomes SampleTestName, which takes a string by value. The local sampleTestName stays as a thin wrapper taking the TestParamInfo, so the instantiation line keeps its form and the generated test names come out the same as before. The header needs <cctype> for isalnum and <string> for std::string. Any test that checks the list covers the shared folder can then include the same header. A check worth running afterwards is that the instantiated test names match the old ones, such as dwg_example_2000_dwg.